The download scheduler always builds its own single-file and parallel engines, so nothing can run it without real network transfers. That makes its own logic hard to test: dispatching rows into slots, refilling after a download ends, stopping, and deciding whether downloads are active. It should be possible to give the scheduler the engines it drives, such as test doubles or a different real engine, while existing callers keep today's behaviour unchanged. Code outside the scheduler that needs only the common operations should stop depending on the concrete engine classes.

Today DownloadScheduler holds a SingleEngine and a ParallelEngine as plain members, both built over the list and m_session in the initializer list. Everything it does with them is tied to their concrete APIs. It connects SingleEngine::finished and ParallelEngine::slotFreed to refillAfterEnd through queued connections. It calls Inet下载当前文件 and 多线程下载 to dispatch work, and cancel and removeAllSlots in stop(). It asks CountDownloaderSlots, stillExecuting and slotExists in downloadsActive and supervisorTick. The header exposes the concrete types through single() and parallel(). Because of all this, any test of the scheduler pulls in real downloads.

The scheduler actually uses only a small set of operations. I want one shared interface that both engines implement: start a row in a slot, ask whether a slot exists, count running slots, stop everything, set the download client, and register for a slot being freed. The scheduler then owns two std::unique_ptr<DownloadEngine>, and a factory builds them over the list and the scheduler's own session. The factory makes both engines in one call, so the engines are made in the constructor body, after m_session exists. The two existing constructors forward to the new one with the real factory, so current callers see no difference.

I could instead make the scheduler a template over engine types, or add virtual seams inside the engines. Both leak into every user of the scheduler. A factory callback keeps the header free of the engine headers. The engines keep their existing Qt signals, and each one adapts its own signal in onSlotFreed. SingleEngine maps finished(int, bool) to slot 1. ParallelEngine forwards slotFreed. Both connections stay queued, so the refill still runs after the end's last step, which the existing comment about automatic login depends on.

There are edge cases to watch. ParallelEngine's count used to include the design-time slot 0. The new runningSlots does not include it, yet supervisorTick still compares CountDownloaderSlots() to 1, and downloadsActive passes it to DownloadsActiveRule. The interface probably has to provide CountDownloaderSlots as runningSlots plus one, and stillExecuting as running slots above zero. I need to confirm that the meaning is kept exactly. The single engine ignores the slot, address and path it is given, so dispatchSingle passes slot 1 and empty strings, and SingleEngine still works out the target itself. stop() calls the single engine's stop twice, as it does now, and the second call must stay harmless.

Other code has to follow. single() and parallel() now return DownloadEngine&, so any caller that used currentRow, slotRow, downloader or the Chinese-named entry points needs a look. Those callers either cast or move to the common operations. A new enginesIdle() gives outside code a simple check that neither engine is busy. The scheduler source now includes parallelengine.h directly, while its header includes only the interface. The command-line download path is being reorganised at the same time, and its use of the scheduler needs checking against the new accessors.

A test should build the scheduler with a factory that returns fake engines. It should check several things. dispatchParallel starts one row per free slot up to the thread count, with the chosen address and saved path. A fake slot-freed event causes a refill only after the event loop turns. stop() reaches stopAll on both engines and marks Downloading rows Failed. downloadsActive and the busy flag in supervisorTick follow the fakes' running-slot counts, including the case where no parallel slot is running.